A shared open, or a retake of a stream's locks, is refused at once when another process holds the file exclusively for only a moment. That holder might be a forked child that still has a copy of a closed descriptor, or another program's statement that is about to finish. Only exclusive opens wait today. Callers such as format detection need to be able to ask to wait too, through `ShareWait::Always`.

Separately, the write fault hook cannot model a full disk or a short write whose bytes cannot be put back. It needs to know how much each write or resize would grow a file.

Today the constructor retries only when three things hold: the share is `FileShare::Exclusive`, the creation is not `CreateNew`, and `AcquireShare` reports `kErrorSharingViolation`. In that case it closes the descriptor, sleeps `kExclusivePause` and tries again until `kExclusiveWait` has passed since the first refusal. A DenyNone reader or a shared writer gets no such grace and fails on the first refusal. So does `RetakeShare`, which calls `AcquireShare` once. A detection open like the one in `DetectDBFFormat` can therefore fail just because some other process is briefly holding the file. I want callers to be able to opt in with a `ShareWait` argument. An exclusive open keeps waiting whatever that argument says, so I store the decision once as `waits_`, and `RetakeShare` can use it later.

The deadline logic should live in one helper, `TryAgainAfterRefusal`, that both paths call. It sets the deadline on the first refusal, answers false once the deadline has passed, and otherwise sleeps before answering true. I rename the constants to `kShareWait` and `kSharePause` because they no longer belong to exclusive opens only. In the constructor I want the descriptor closed on every waiting refusal, before the helper is asked. When time runs out, the open raises right there. The old code instead fell through into the rename/removal check with a refused code and an open descriptor, and I would rather not depend on what that later code does with it. `CreateNew` still never waits. `RetakeShare` gets a fresh deadline on each call and loops on the same condition.

For the fault models, the hook needs each write's growth. So `WriteFile` has to learn the file size before it consults `CheckFileWrite`. I move that call after the block that fstats `sizeBefore` and pass `position + count - sizeBefore`; the hook clamps negative growth to zero. That block probably also captures the bytes the write will overwrite. If so, a refusal that stores nothing now has to call `ReleaseOverwritten` before it raises, where before it raised ahead of any capture.

I also want a model in which a partial write cannot be undone. `CheckFileWrite` will report this through an optional `putBackFails` output, set only when part of the write was stored. When it is set, `WriteFile` skips `PutBack`, so the file keeps the stored part and the error path is the one for a write that was made. A write that stored nothing still goes down the "as it was" path, whatever the flag says.

`SetSize` currently asks the hook about a plain Truncate with no size information. I switch it to `CheckFileResize` with `size - GetSize()`. An extension then carries its growth, and a cut reports zero. The full-disk hook treats only writes as using space, so extensions by ftruncate succeed, which matches a sparse file getting no blocks. Other callers of `CheckFileWrite` in the file-system code need the new growth argument, and `CopyFileContents` should report its copy as one write of `st.st_size` bytes. Those callers probably still need a look, to check how each one treats the stored part.

The tests should pin down the following. A child holds the file exclusively and lets go 0.15 s later, well inside the wait. A shared reader, a shared writer and an unsafe reader that ask to wait should each open without an exception. A `RetakeShare` after `ReleaseShare` should also succeed, and `HoldsShare` should report true afterwards. A shared open that does not ask to wait should still be refused at once. On the fault side, the full-disk and short-write models should check that failed UPDATE and DELETE statements leave the files consistent with what each write stored.